Removing the still frames from a clip can change how fast the result plays. With some FFmpeg releases, 7.x among them, the output comes out at 25 frames a second whatever the input's rate was. Moving frames get dropped, stills get repeated, and some targets refuse the rate. The output should keep the input's frame rate and keep each moving frame exactly once.

Today `removal_arguments` builds the tool's arguments twice: once as a list and once as display text. After the quality and bitrate options, both branches end the text with " -y -vf ". A shared tail then appends the still-frame filter, "-an" and the output. Nothing tells the encoder the input's rate. I think some releases lose the rate through the filter chain and then default to 25. The fix that fits is to pass "-r" with the input's rate before "-vf", taken from the probe's new `frame_rate` field. Since that option has to sit between the branch-specific options and the filter, I'll move " -vf " out of both branches into the shared tail. That keeps the list and the text in step.

The field may be empty when the probe finds no usable rate, for example a time base over 210. In that case I leave "-r" out and keep today's behaviour rather than guess a rate. The rate is passed as the probe formats it, which can be a fraction like 24000/1001, so it needs no quoting. Tests should pin down that the output matches the input's rate across constant, NTSC and variable-rate clips, and across every target format. They should also check that each kept frame appears once, with a quality floor on each case.